Recording a service note on a customer only works from the customer card screen, because the insert into obs_cli lives inside its save button handler. Other screens, such as the upcoming renegotiation desk, need to record customer notes the same way, with the same stamping.

Today TFrmFichacl::BtnGravarClick builds the obs_cli insert inline. It stamps dtcad from ctx.clock().pegaDataHora(), stores the session user truncated to ten characters via vUsuario.left(10), and takes subject, text and the highlight flag from the form. Any other screen that wants to leave a note would have to copy that SQL and its stamping rules. The copies would drift, for example if one forgets the ten-character cut.

I'll move the insert into a free function in the parties module, declared next to LoadCustomerCard. It takes the AppContext, the customer code, subject, text and flag, so it has no widget dependencies. The form keeps its own guards: an empty or whitespace-only text, or no card filled, still means nothing is written. The form also keeps clearing the memo and reloading notes afterwards, so the helper only does the write. I'm not adding validation to the helper; callers decide when a note is meaningful. A test should check that the row has the clock time, the ten-character user, the given customer and the flag, and that the card still shows the new note after saving.